When a macro file cannot be read, the text returned in place of the macro block is only the bare error marker. It does not say which file failed or why. The returned text should name the file and the read error, so the failure can be seen wherever that text ends up, not only in the separate failure message.

Today loadOne stores the result of readFile(relative) straight into failure_. If that result is not empty, it rewrites failure_ as "macro file <path> <reason>" and returns only ErrorText. So a caller that uses the returned block, and never reads failure_, learns nothing about which file was missing. There is also a side effect. Because failure_ is assigned before the check, a successful read overwrites failure_ with the empty string at that point, which probably clears an earlier failure.

I'll read into a local scoped to the if, so failure_ is set only when a read fails. The returned text becomes ErrorText, then CRLF, then the forward-slash path and the reason. I use CRLF because the macro text probably expects those line breaks. The failure_ message itself stays the same. A test should remove a macro file and check that the returned text starts with ErrorText and carries the path and the reason. Whether a good read may now leave an old failure_ in place still needs a look at how callers reset it.